The messages that explain why a picture cannot be used as a cover (unreadable, cut short, cannot be converted to JPEG, and so on) are probably never picked up by Qt's translation tooling under a proper context, so they cannot be translated and users of other languages see them in English. The same applies to the other files in the project that wrap translation the same way. These texts should be collected and translated under the context names they already use.

Right now each of these files defines a small free function `tr` that forwards its `const char*` argument to `QCoreApplication::translate` with that file's own context, for example `QCoreApplication::translate("CoverFile", text)`. At runtime this looks up the right context, but the literal only reaches `translate` through a variable. lupdate sees calls to a bare `tr` outside any class that declares translation functions, so it probably either warns or files the strings without the intended "CoverFile" context. Either way the catalogue does not match what the code asks for at runtime. The same pattern appears in PictureFileCheck, ValueConversion and SuppliedCollectionCopy, so I want one fix for all of them.

I will replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(CoverFile)` and call `CoverFileText::tr(...)` at every use. The macro gives the struct a static `tr` that lupdate recognises, and it keeps the same context name, so any strings already translated under "CoverFile" still match. I am not making the code a QObject with Q_OBJECT, because these are plain free functions and a QObject would be far too heavy. Writing `QCoreApplication::translate` inline at each call would also work, but it repeats the context string everywhere. The macro lives in `<QCoreApplication>`, so each file must include that header directly. The ValueConversion file needs the include added, and the others need a check. A useful test runs lupdate and confirms that these strings land under their contexts, then installs a translator and checks that, for example, a truncated JPEG reports the translated "the picture is cut short".